The game can read the player's settings file but cannot write to it. Choices the player makes in game, such as options picked in a dialog, are lost when the game quits. The game should be able to save them. It should also know when the save failed, for example because the folder is read-only or the disk is full, so it can warn the player instead of quietly pretending.

The platform interface in this header only lets the game read a setting through reglage, which returns nothing when the key is absent, and lets it write a line to stderr through avertit. Nothing lets the game write a setting back. I am adding a pure virtual ecritReglages that takes a vector of key/value pairs and returns a bool. Taking them in one call means one sync for several choices, and the caller gets one answer for the whole lot, rather than a setter per key that each fails on its own. The result only tells the caller success or failure, so it can go through avertit.

Because the method is pure virtual, every implementation has to follow. The Qt implementation writes through QSettings, calls sync, then checks status and isWritable. The test fake stores the values in its map, can refuse through reglagesInscriptibles, and counts ecrituresReglages. Tests should pin three things: values written come back from reglage, a refusal returns false and leaves the map unchanged, and one call counts as one write.